When the database lives on a PostgreSQL server, the sensor status board cannot tell which sensors changed. It only knows that some write happened to a watched table, so it gets no per-sensor list, where a local file gives one. Every connection to a server, the writer included, should learn the exact sensor keys written to the shared sensor tables at each commit. The board can then refresh only those sensors, just as it does for a file. This matters because the server is the way a team shares one database.

Today RowWatch sets `precise_` to false as soon as `db.isServer()` is true and returns early. A file connection instead gets temporary triggers that feed `temp.tolvane_status_dirty`. The comment says why: a server shares no temporary triggers with a connection. On a server, `takeTouched()` therefore returns an empty set, and the board can only go by write counts. What is missing is some way for the server to tell every connection which keys a commit touched.

My plan is to give the server real, permanent triggers on each watched table. One plpgsql function, `tolvane_row_changed`, takes the key column as its trigger argument. It calls `pg_notify` on the existing `tolvane_changes` channel with a payload of the form `row:<table>:<key>`. For an UPDATE it sends both the OLD and the NEW key, so a sensor moved to another instrument refreshes both sides.

Postgres delivers notifications at commit, which is the moment I want. They also reach the writer's own connection. That is why the parsing in `ServerConnection::othersCommits` gathers row payloads before the `be_pid != pid_` check, and keeps them in `touched_` by table. `takeTouched` then drains only the tables asked for.

Temporary triggers per connection are not an option here, for the reason the old comment gives. Polling the server tables would cost far more. The triggers belong in the schema, so I install them from `createServerSchema`, inside its transaction and after `upgradeSchema`, so that tables added by the upgrade exist by then. Tables that do not exist are skipped.

An older server database has no such function. So rather than assume precision, RowWatch asks `pg_proc` whether `tolvane_row_changed` exists and sets `precise_` from that. Without it, the count-only fallback stays.

The watched list now lives in one place, the static `RowWatch::sensorTables()`, shared by the trigger installer and StatusBoard, so the two cannot drift apart. Several other pieces have to come with this. `Database::takeTouchedKeys` forwards to the server connection and returns empty on a file. The payload parsing splits at the first colon after `row:`, which suits table names that contain no colon. `fileHoldsTable` has to handle server addresses, probably because a schema check is now reached with one.

A test should pin down several behaviours:
- a new server database reports `precise()` true;
- an insert, an update that changes InstrumentID, and a delete each yield the right keys from `takeTouched()`, for both the writer and a second connection;
- keys drain after they are read;
- a database without the function falls back to not precise.